The stitching tests' oracle is too loose and too slow. It treats any stretch of identical page rows as blank space, even when each row carries more than one colour, such as a panel's edge, a rule or a horizontal gradient. There the stitcher has a real edge to align on, so the test should expect a proper append rather than allow a pass. Comparing whole pixel rows again and again also makes broad random sweeps slow. I want a faster, stricter oracle, and the failing sessions that sweeping turned up kept as regression cases.

The oracle in `stitch` decides, frame by frame, what the stitcher is allowed to answer. It does this with two free helpers. `distinctRows` builds a `QSet<QByteArray>` of full row bytes over a page range. `fitsAnotherShift` compares row bytes pairwise for every shift from 1 to `view - 48` except `offset - accepted`. `blankBetween` accepts a run when `shown == 1`, and `blankFrame` accepts a frame whose rows are all one distinct row. Both therefore call a stretch blank whenever every row in it is identical. That is wrong for a vertical panel edge or a horizontal gradient. Each row there repeats, but it holds several colours, and that column structure is exactly what a matcher can lock onto.

The matcher itself is changing so that fits are ranked by strength. A fit over at least `m_minOverlap` rows wins over shorter ones, and both win over weak fits across two stretches of alike rows. Because of that, cases like a short overlap in a gradient or a header's rule next to a table now resolve instead of coming back ambiguous. The oracle has to tell those cases apart from genuinely blank space. Otherwise it keeps excusing outcomes that should now be strict appends, or it trips on the sessions the sweep found.

I'll put the page analysis into a small `PageRows` class, built once per `stitch` call from `session.page`. For each row it stores `qHash` of the row bytes and a flag saying whether all pixels in that row equal the first one. `distinct` counts unique hashes instead of unique byte arrays. `blank(from, to)` requires exactly one distinct row and the one-colour flag at `max(from, 0)`. Since every row in the range is identical, checking one row suffices. `fitAnotherShift` compares hashes. It folds the excluded shift into the initial `fits` value, which leaves the loop behaving as before. I prefer hashing over keeping the byte comparisons because sweeps run many sessions and the shift search is quadratic in the view height. I prefer a per-row flag over re-scanning pixels because `blank` is called up to twice per frame. One caveat is that hash collisions could in principle merge different rows. That risk seems acceptable for a test oracle, but it should be kept in mind if something odd shows up.

There are edge cases to get right. An empty range gives `distinct == 0`, so `blank` is false, as before when `shown == 1` failed. A negative `from` is clamped in both `distinct` and the flag lookup. The `common <= 0` branch of `blankBetween` stays as it was, since there the frames share no rows at all. `shown` is still computed with `distinct` and probably feeds the remaining checks unchanged.

I also want to keep the sessions the sweep found as fixed cases in `kSessions`:
- a gradient's edge below blank rows
- content out of reach followed by a gap
- a panel's edge meeting a gap twice
- a header's rule resembling a table's
- a short overlap in a gradient

In the layout-change test I'll add a code block cut by both frames that must move as a whole. Each case needs its seeds pinned so the exact page and frame sequence reproduce.

Together these should pin down three things. A repeated multi-coloured row must not count as blank. A minimum-overlap fit must be preferred over a shorter competing one. A table's identical rows may still legitimately come back misaligned when they fit another shift.